The PNG pictures this tool writes come out larger than they need to be. We ship hundreds of them, and the game loads them all. I want smaller files without making them slower to decode when the game starts. The pictures themselves must stay exactly the same. This should come at no cost beyond the compression work done when the files are written.

Today Canvas::WritePng converts to RGBA8 and hands the buffer to stb_image_write. stb_image_write uses its own built-in deflate and picks a filter for each row. Its deflate is weak. zlib's compress2 at Z_BEST_COMPRESSION should shrink the output by about a third. stb lets me supply a compressor through the STBIW_ZLIB_COMPRESS macro, so I plan to define a small function in an anonymous namespace before the implementation include. The function allocates compressBound bytes with malloc, because stb frees the result with its own free, which I assume is plain free by default. It returns nullptr on allocation failure or if compress2 doesn't return Z_OK, which makes stbi_write_png fail and hits the existing error print. The quality argument is ignored. The project build also needs zlib linked in, and I still have to check that.

For filtering, I am tempted to keep stb's per-row choice, which mostly picks Paeth. Forcing filter 2, the "up" filter, for every row gives roughly the same size and is much cheaper for the game to undo at load time. stbi_write_force_png_filter is a global, so I set it inside WritePng right before writing. A test should confirm the files still decode to identical pixels.